The exact power calculations for Fisher's exact test and the exact z test are slower than they should be for larger groups. Each group's binomial outcomes are kept outward from the mode until their probability drops below about 1e-300, so a great many outcomes are summed that cannot affect a double-precision power of ordinary size. I want these calculations to be noticeably faster in the usual case, while still returning full-precision results when the power itself is extremely small, for example under a very strict alpha. Results for typical inputs should not change.

Today each Group fills its probability vector from the binomial mode outward in both directions. It stops only once a term falls below kNegligibleOutcome, which is 1e-300. Outcomes builds two such groups, and both FisherExactPower and ZExactPower walk margins and tables across the whole retained range. Because the tails of a binomial fall off like a Gaussian, the kept range widens with the square root of the log of the cutoff. The work over pairs of outcomes grows faster than that width, so the extreme cutoff costs several times the work of a moderate one. For any power that is not tiny, that extra work changes nothing in the last digit of a double.

A moderate cutoff alone is not enough, though. The comment on the constant already states the real requirement: the left-out outcomes must not reach the last digit of the power. With a cutoff of 1e-50, that holds for powers above roughly 1e-28. Below that, dropping the tails could cost significant relative precision. Powers that small do occur, for instance with tiny alpha or nearly equal proportions, and callers probably rely on them, for example in log-scale searches.

The power is not known before it is computed, so a cutoff relative to the power cannot be chosen up front. I will do two passes instead. The first pass uses kNegligibleOutcome = 1e-50L. If the result falls below kSmallPower (1e-28L), I compute again with kNegligibleForSmallPower (1e-300L), which is the old behaviour. The common case gets the cheap pass, and only small powers pay for the second one. Adding a third precision mode or rewriting the summation would be more invasive than needed.

Structurally, Group and Outcomes take the cutoff as a constructor argument instead of reading the constant. The bodies of FisherExactPower and ZExactPower become internal functions, FisherPower and ZPower. Each takes the cutoff and returns the raw long double power. FisherPower keeps its current choice between FisherRejected<double> and FisherRejected<long double> through the inDouble test, which does not depend on the cutoff. A shared ExactPower wrapper handles the BeyondExactLimit check, runs the first pass, reruns when needed, and clamps to 1 before converting to double. The public entry points keep their signatures and just pass their sum function. That way the two tests cannot drift apart in how they apply the cutoffs. The comment on the constant has to change to describe the new threshold.

There are a few edge cases. The degenerate groups with p equal to 0 or 1 ignore the cutoff entirely, so they behave exactly as before. A power of zero from the first pass, which a very restrictive level could produce, triggers the rerun, and that rerun is correct. The mass dropped in the first pass is at most about (n+1) × 1e-50 per group. That stays below the last digit of 1e-28 only while n is bounded, and BeyondExactLimit probably keeps it so, but I should check that limit. The kFarBelowLevel shortcut in FisherRejected works per margin and should be unaffected.

Tests should pin down several things. Moderate powers must match what the 1e-300 cutoff gave, to full double precision. A power just below 1e-28, and a much smaller one, must keep their full relative precision through the rerun. Values just above the threshold must still be accurate. Both tests must still return kNotAvailable beyond the exact limit and never exceed 1. A large-n case that previously ran slowly would make a useful regression guard, as long as it does not rely on timing.